The string-base unit tests are more scattered than they need to be. Comparison modes live in a test holding a single expectation, apart from the edit-and-search test that follows it. The number-reading test keeps accepted inputs and refused inputs in two separately shaped tables with two loops, so the full list of what GetINT32 and GetUINT32 do is hard to scan. I want these tests consolidated, in line with the tidying going on across the other test files, so that each behaviour is listed in one place. Every case and expectation checked today must still be checked.

Right now the comparison expectation built from the Order helper forms a test on its own, and the Replace and search checks follow in a separate test. I will fold the two into one test that covers comparing, editing and searching. The assertions themselves stay unchanged. The Port_Msg and Port_Env tests are being merged the same way, so the suites will read alike.

The number test is the more interesting part. Read currently takes a const char*. The valid inputs sit in a two-column table of text and expected result, and the invalid inputs sit in a second list that all expect "- -". I would rather have one table where each row is a single string holding the input, a '>' and what the two readers yield, split at the first '>'. That keeps all fourteen cases in one list, good and bad together. The shapes fit because no input contains '>': the inputs are digits, signs, letters, a leading space, a lone "-" and the empty string. The lone "-" becomes "->- -" and the empty input becomes ">- -". find returns the first '>', so in both rows the input comes out right, including the empty one where substr(0, 0) gives "". A table of std::pair would also work, but the string form is more compact and reads as input-then-result. To support it, Read will take a const std::string&. I still need to check that Text constructs from std::string; if it does not, passing c_str() is the fallback. The failure message streams the whole row, so a failing case names both its input and its expectation.

The test has to pin down exactly the results checked today. Each of the seven accepted inputs must keep its pair of values. All seven refused inputs must still leave both values untouched and print "- -". The range-clipping check after the loop stays as it is.